Opening a recording path that names a named pipe hangs for ever, because reading waits for a writer that never arrives. A directory or device path should not be treated as a recording either. Such paths should simply be refused, quickly and cleanly, like any other unusable input.

Today DecodeInput::open hands the path straight to sf_open. For a FIFO, the open call blocks until some writer appears, so the whole caller stalls. A directory or device gets whatever libsndfile makes of it. I want to accept only regular files. Checking with stat first and then calling sf_open would leave a window where the path could change between the two calls. Instead I open the path myself with O_NONBLOCK, fstat the descriptor, and reject it unless S_ISREG holds. Then I clear O_NONBLOCK and pass the same fd to sf_open_fd without handing over ownership. That means DecodeInput has to own and close the descriptor, and it must outlive the SNDFILE, so the owner is declared before file_.

The refused-input test suite gains two cases. The first is a FIFO made with mkfifo, and it must return quickly rather than hang. The second is a directory named like a .wav file. Both must come back refused.